The source files follow no single layout. Some short functions sit on one line and others do not. Some short if-statements are split over two lines while longer ones run past the usual width. Reading and reviewing the code is harder than it should be, and every edit risks unrelated whitespace churn. The files should be brought to one consistent formatting style, with no change in behaviour.

In this file the one-line helper `describe` keeps its body on the same line as the signature. The width check in `encodePadded` and the zero-byte check in `scrambleHeader` are split across two lines even though each would fit on one. The Windows-1252 check in `cp1252` puts a long `throw` on the same line as its `if`, well past the width the rest of the code keeps to. The other sources show the same mix: one-line function bodies, loop bodies on the loop line, over-long parameter lists and access specifiers at column zero. This probably happened because files were formatted by hand or with different settings at different times. Fixing individual spots by hand would drift again, so I'll run the project's formatter over every source at once rather than only this file.

The rules I'm applying are these. Function bodies outside class definitions always get their own lines. A short if-statement joins onto one line when it fits the column limit and is broken after the condition when it doesn't. Loop bodies go on their own line. Parameter lists wrap at the limit. Nothing semantic may move: the error strings built by `fail`, `describe` and the `HeaderCollision` throw must stay byte-for-byte the same. The build and the existing tests should pass unchanged. A formatter check in the build would keep the style from slipping back.